Printing laid-out pages always goes to the station's fixed printer, or else to the print dialog. A caller that already knows which printer it wants, such as a saved report choice, has no way to send the job there. It should be able to name a printer and have that one used when it exists.

Right now printPages builds a high-resolution QPrinter and reads stationPrinter(sdm). If that name is non-empty and QPrinterInfo reports a printer with exactly that name, it prints there. Otherwise it falls back to the print dialog. Nothing lets a caller put its own choice ahead of the station's. The report forms are growing a path where a report is printed from a chooser, once per selected list row, and that path probably carries a printer name of its own.

The smallest change is an optional printerName parameter that defaults to empty. An empty name keeps today's behaviour, so the existing callers need no edits. When a name is given it takes the place of the station printer in the same existence check. A name that does not match an installed printer falls through to the dialog rather than failing. I also need to update the header comment to match.

A test should pin down three cases: a named printer that exists is used, an empty name still falls back to the station printer, and an unknown name leads to the dialog.